Opening a registry key and deleting one each walk the subkey path below an open key in their own copy of the same code. The two copies can drift, so that a path which opens might not delete, or fail with a different error. Both operations should find keys the same way, returning the same results and error codes for a given path as they do today.

Today `openKey` resolves the parent handle with `resolve(parent, 0, ...)`, splits `subKey` with `splitPath` (returning ERROR_INVALID_PARAMETER if that fails), then steps down `subKeys` by the `fold`ed name of each part, returning ERROR_FILE_NOT_FOUND on the first missing part. `deleteKey` starts with the same resolve, and its walk probably mirrors this line for line, since it ends in the same not-found return and the same `node = next` step. I will pull that walk into one private helper, `findKey(parent, subKey, out)`. It returns the error code and sets the node only on success, so each caller keeps its own checks. `openKey` still rejects a null `result` first, then allocates the handle and records the access. `deleteKey` still refuses with ERROR_ACCESS_DENIED when the node has no live parent or still has subkeys. I am not folding the handle allocation or the delete checks into the helper, because those are the parts that actually differ.

The declaration needs to go into the class header next to `resolve`. An empty `subKey` probably yields no parts and so gives back the parent node itself; that keeps whatever behaviour each caller had. Tests should pin down that both operations give ERROR_FILE_NOT_FOUND for a missing segment. They should also check ERROR_INVALID_PARAMETER for a path that `splitPath` rejects, and that matching stays case-insensitive through `fold`.